When a conversion to TIFF fails after the output has begun, for example because the input turns out to be damaged partway through its rows, the writer can still write to the output afterwards. Its pending strip and directory get flushed late, possibly into a stream the caller has already closed. A failed output should be dropped at once, with nothing more reaching it and everything held freed.

At present write_parts returns as soon as begin or run_rows fails, and finish is never reached. For the TIFF writer, the open libtiff handle then lives on until ~TiffWriter calls TIFFClose. TIFFClose flushes the strip in hand and the directory, seeking back to the header. That happens whenever the Conversion is destroyed, which is after the caller has seen the error and may already have closed the FILE. I want the writer to give up its output at the moment of failure. So write_parts should run begin, rows and finish in a chain and call writer.abandon() on any non-ok status. Conversion's destructor moves into a release() that also nulls reader and writer, so tearing down early and then destroying again does not destroy anything twice.

I can't simply skip TIFFClose, because PackBits frees its state only there. Abandon therefore marks the stream as cut, so the flush fails immediately, and then closes. Each Writer needs an abandon, probably a no-op for most. Tests should feed PNG, JPEG and TIFF inputs that are cut past their headers, so they fail only after the TIFF has begun, and check the failure status for each.